The repr of `Solution` quotes its pretty text with an escaping routine private to the module. The same kind of debug quoting already exists elsewhere in the project, and the two may disagree, for example on how a NUL byte is written. I want `Solution.__repr__` to use exactly the project's single debug-text form, so every quoted text reads the same and the rules live in one place.

Today `solution_repr` builds "Solution(pretty=…" by calling a local `append_debug_quoted`. That routine wraps the text in double quotes. It escapes `"`, `\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7f, as `\u{hex}` through `snprintf`. The autograd error code has its own debug form. Its comment lists escapes for \" \\ \t \r \n \0 and \u{h}. So a NUL in a pretty expression probably comes out as `\u{0}` here and `\0` there. Keeping two copies invites exactly that drift. I'll move the routine into a shared support header as `kvel_support::append_debug_text` and `debug_text`. The error namespace will then just pull those in with using-declarations, so its existing callers stay unchanged. The repr calls the shared function directly, and the `<cstdio>` include goes, since nothing here needs `snprintf` any more.

The shared function takes a `std::string_view`, so passing `s.pretty()` works. The repr's output may change for NUL, and I still need to check how the shared version treats 0x7f and other control bytes against the old rules. A test should pin the exact repr for a pretty string containing a quote, a backslash, a newline, a tab, a NUL and another control byte. It should also confirm that the error module's debug form gives identical text.